The German-player test gets German from the system language by setting LANG inside the test process. On Windows the language comes from Windows' own settings, and under Wine those are read from the environment only when Wine starts. A variable changed mid-run is therefore ignored there, so the test's premise does not hold on the Windows leg. The German playthrough and the switch to French should run the same on every platform. Following the system language on a first start also needs its own check: regional variants, a language the game lacks, the C locale, and a saved choice that overrides the system.

The German_player fixture currently inherits from a small System_language helper. Its constructor sets LANG to de_DE.UTF-8 before Game_flow starts the game. Its destructor puts LANG back to C and switches GE::Language::current() to English. The test plays through in German and checks that the saved file is "1024x768\r\n0", meaning the system language was followed but not written. It then opens the settings, picks French by keys, and finally restarts with "\r\nlanguage=fr" to show that the choice outlasts the system language.

That design assumes that setting LANG in-process changes what the game detects. That is true where the locale comes from the environment, but not on Windows. Under Wine, Windows' language settings are taken from the environment only as Wine starts, so the test's setenv comes too late. The German playthrough is the valuable part of the test, and it should not depend on how a platform reports its language.

So I will give German_player its German through the saved settings instead. Game_flow is built with the run directory, the size "1024x768" and the extra line "\r\nlanguage=de", on a system that speaks English. The System_language base goes away. The fixture keeps only the reset of GE::Language::current() to "en" in its own destructor, because that language is process-wide and would leak into later tests. Two pieces of the test lose their meaning and go: the saved() expectation about the system language not being saved, and the final restart with French, since the fixture now starts from a saved choice itself. The test gets a name that says what it now does: plays in German and chooses French, which lasts.

Following the system language on a first start still deserves coverage, so I will add a separate test, compiled only when _WIN32 is not defined, with a comment explaining that the Windows leg's German screen covers that case there. The test aliases Support::Game_flow as First_start and loops over LANG, the saved lines and the expected Play button. The cases are de_AT.UTF-8 with nothing saved, which should give "Spielen, Schalter" and shows a regional variant maps to its language. fr_FR.UTF-8 should give "Jouer, bouton". pt_BR.UTF-8, a language the game lacks, should fall back to "Play, button", as should C. Last, de_DE.UTF-8 with "\r\nlanguage=es" saved must give "Jugar, botón", because a saved choice wins over the system.

Each iteration sets LANG and returns to VOSSMERE_RUN_DIR with std::filesystem::current_path, probably because starting the game or the fixture may leave the working directory elsewhere. It then starts the app and compares the Play button's spoken text, streaming the locale into the failure message so a miss names its case. Afterwards LANG goes back to C and the language back to English, the same cleanup the old helper did.

Outside this file, Game_flow has to accept the saved-lines argument in its constructor and be default-constructible for the alias. I still need to check both.